A database file left by a crash while an older build was creating it can hold a file header followed only by zero bytes. Opening it for writing should turn it into a usable empty database rather than failing. Nothing was ever committed in such a file, so no data is lost.

Today the open sequence reads and decodes the header and special-cases only minor 2, and only when the length is exactly the header size. For that case it calls reinitialize_minor2_image to lay out a minor-3 image. A file at another minor that has only a header and zeroed bytes out to at most kLogStart is not special-cased there. Such a file arises when an older build was killed while laying out a new image in place. I want a predicate, holds_only_a_header, and a routine that lays the file out again as an empty image at kCurrentFormatMinor, both declared here. Minor 2 keeps its own rule. The predicate requires the length to be between kFileHeaderSize and kLogStart, a header that decodes, and all zeros after the header.

Only writable opens should reinitialize, so open_sequence takes a BlankImages choice, and read-only opens pass Refuse. The layout routine rechecks the predicate and refuses anything else with InvalidInput. lay_out_new_image has to keep each intermediate state either blank-after-header or a whole empty image, so an interrupted call stays acceptable on retry. Tests should cover a header followed by zeros at several lengths, one nonzero byte, a length just over kLogStart, and minor 2.